The string table tests are harder to read and to debug than they should be. The list of languages and of program text identifiers sits outside the test that uses it. Every assertion repeats its own failure label, and two of them run the language code and the number together with no space between. The file uses `std::count` without including the header that declares it. Nothing checks that an identifier outside the program's set gives no text at all. I want each test to be one self-contained table, labelled clearly on failure, with that missing case covered.

Today the first test draws on two file-level helpers. One is the `kLanguages` array. The other is `ProgramIds()`, which builds the identifier list: the applet's 100 to 131, the framework's 6344 to 6359, then 6397 to 6400, 6417 and 57344. The test loops over both and loads each text in the language and in English. It asserts both are non-null, compares how many '%' characters each holds, and bounds the text at 255 bytes. Each assertion carries its own streamed label. The placeholder lambda is rebuilt inside the inner loop. The `EXPECT_EQ` and `EXPECT_LE` labels stream `LanguageCode(language) << id` with no separator, so a failure reads as one run-together token. The file also calls `std::count` but includes only `<string>`, so it compiles only because some other header happens to pull `<algorithm>` in.

Neither helper is used anywhere else in the file, so I am moving both into the one test that needs them. The identifier list becomes a local vector that starts with the six scattered framework ids, and the two ranges are appended after it. Order does not matter to these checks. The languages become an initializer list in the range-for. The placeholder lambda moves above the loops. I am replacing the per-assertion labels with a single `SCOPED_TRACE` that holds the language code, a space and the id. Every failure in that iteration then carries the same clear context, and the `ASSERT_NE` for English, which today labels only the id, gains the language too. The other test files in this set of tests get the same tidying with inline case tables, two of them also with `SCOPED_TRACE`, so this keeps them consistent.

I am also adding the negative case: `LoadString(99, Language::English)` should be null. The loop only proves the wanted texts exist. It says nothing about a lookup that falls through to some neighbouring or default entry. 99 sits just below the applet's first id, so it is the nearest miss. I am checking it in English only, since English is the baseline every other language is compared against. Whether other languages treat missing ids the same way probably deserves a look later, but I am not asserting it here.

The second test today checks the four German texts in a pair loop, then checks seven more texts, each as a separate `EXPECT_STREQ` with its own language. I am folding all eleven into one table of language, id and expected text, checked in one loop. Each failure names the language code and id. That message still runs the two together, which matters less here because the expected string is printed beside it. The expected values stay byte-for-byte the same. That includes the UTF-8 escapes in "Schließen" and "Versión", the first split so the hex escape does not swallow the next letter. It also keeps the empty Dutch 127, the leading-space " (PAUSE)" and " (PAUSED)", and the quoted `%s` in the Italian macro error.

There is one detail to keep. The 255-byte bound measures `std::string(text).size()`, which counts bytes, not characters. So multibyte UTF-8 texts are held to the byte limit, and I leave that as it is. The `ASSERT_NE` calls still end the whole test before a null pointer reaches `std::string`.

No production code changes. What the tests should pin down stays the same: every program id exists in all six languages with matching placeholder counts and within 255 bytes, and the exact forms that matter stay exact. The new part is that id 99 finds nothing.